Loading the reference tables is slower and more memory-hungry than it should be: every cell is held as its own string, and every CSV record builds fresh strings for each row. Large reference files should load and index quickly with far fewer allocations, while lookups, prefix finding, filtering and index order keep returning exactly what they return today.

The wider rework changes how `MemTable` holds its text. `Text` stops handing back an owned `std::string` and instead returns a view into the table's own storage, which is why the reference-data accessors and CSV export now copy each cell into a `std::string` explicitly. This test still assumes an owned string. The `cityOf` lambda picks between `airports.Text(*row, "CITY")` and `std::string("-")` in a conditional expression. Once `Text` yields a `string_view`, that expression probably takes the view type, so the fallback becomes a view of a temporary that is destroyed before the comparison. I wrap the found text in `std::string` so both branches own their value. In the `RowsInOrder` loop, `push_back` no longer compiles because `std::string` cannot be built implicitly from a view. `emplace_back` builds it explicitly.

The assertions stay as they are, and that is the point. They pin down that case-insensitive prefix search still finds London before Lonely Bay and respects the filter. They also pin the full index order: the empty city comes first, and the rest follow alphabetically. The new sort compares the first eight bytes as one number and pads short keys with zeros, so the empty key and keys that share a head are exactly the cases this order has to cover.